In the conversion test file, the rule that a Maxwell-check record in the log is the check's own text with a leading blank (because the record is list-directed) is spelled out by hand, as " " + std::string(...), in many places. These include the switch and incompatibility constants, the record pattern helper, the log-head heading, the high-warning line and the real-table assertions. If the check's log format changes, every copy has to be found and fixed, and a missed one silently weakens a test. The rule should live in one place, with unchanged test behaviour.

Right now the test file turns each Maxwell-check text into its log form by prefixing a single space. It does this in several spots. Three file-scope constants do it: kSwitchB, kSwitchE and kIncompatible, and a comment above them explains the list-directed blank. maxwell_record does it again inside prefix(). log_head does it for kMaxwellHeading, and log_to_output_grid does it for kMaxwellWarnHigh. The RealTable ConvertsWithTheCheckPassing test does it for kMaxwellWarnHigh and kMaxwellWarnLow. All of these write the same concatenation, and the explanation sits only on the constants. A reader of the other sites has to work out why the space is there.

I want one small free function that takes a string_view of the check's text and returns the log line form. The comment moves onto it. I could have added more constants, one per heading and warning, but the texts are used both as exact lines and as prefixes. maxwell_record already takes arbitrary text such as kFirstMaxLabel, so a function fits every use. Defining the function before the constants lets kSwitchB, kSwitchE and kIncompatible be built from it during static initialisation. That is fine because it is an ordinary function with no static state. The source texts (kSwitchingB and the rest) are probably constexpr character data from the converter's header, and they convert cleanly to string_view.

Behaviour must not change. The function returns exactly " " + std::string(text), so every pattern and lookup produces the same string as before. The exact() and prefix() matchers and find_line receive identical arguments, and the empty-text case still yields a lone blank, as before. The file presumably sits in an anonymous namespace or otherwise has internal linkage for its helpers, so the new name should not clash with anything. I still need to check that string_view is included and that no other helper in the file already uses the name.

No new test is needed. The existing log-shape tests and the real-table test already pin the exact log lines. If they pass unchanged, that shows the refactor kept the format. I'll also grep for any remaining hand-written blank-prefix concatenations on Maxwell texts so no copy is left behind.